Shader uniform parameters are built with long positional constructor calls that mix names, ids, defaults, limits, increments and bare style numbers such as 1. It is hard to tell which argument is which, and the arguments differ from one parameter type to the next, so mistakes slip in easily. We want these uniform parameters created in a readable, named-field form, in line with the rest of the composition code, while each uniform keeps exactly the same name, id, default, increment, style and image filter.

CShader::create_uniform_parameter reads the active uniform and switches on its GL type. Today it calls the parameter constructors directly. GL_FLOAT gets value 0, style 1, min and max both 0, and increment 0.001. The two vector types get increment 0.1, but only the vec2 constructor takes a style argument; the vec3 one has none. GL_FLOAT_VEC4 becomes a colour of all zeros with style 1. GL_SAMPLER_2D becomes a file parameter in the image superclass with an empty class id, style 1 and flag false. The positional lists are the problem: a bare 1 says nothing, and the vec3 call has no style argument at all. The rest of the codebase is moving to a factory that takes a struct with named fields, so I'll use that here as well, with a local `using namespace Composition` to keep the lines short.

For each type I set only what differs from the defaults: name, id, increment, STYLE_NUMBER in place of the bare 1, and the image family for samplers. I keep the colour's zero value written out instead of relying on a default. I still need to check that STYLE_NUMBER really equals the old 1. I also need to confirm that the struct defaults give a zero value, min equal to max (so the comment about unclamped values still holds), an empty class id and a false value flag. Vec3 gets no style, as before. A test should create each GL type and check its name, id, increment, style, clamping and sampler family, and check that an unknown type still returns nullptr.